Every zone create binding (slip, ladder, slide, push) repeats the same steps: read the name and rectangle, allocate the zone, name it, place it. Any fix to that sequence has to be made in four places. Each binding should state only what its own zone type adds.

Today each Create binding calls ReadZoneCreateArguments with its own count and binding name. If that fails, it returns. Otherwise it news up its zone type, calls SetName and SetRect, sets any extra fields, and passes the zone to RegisterZone. In the shared steps, only the type, the count and the name change from one binding to the next. A function template in the header fits this, parameterized on the zone type and returning the placed zone, or null when the arguments do not fit. I prefer this to a shared base-class factory or a macro because it keeps the concrete type, so Slide and Push can still call SetSlideAmount or SetPush without a cast.

The edge case is failure. The old bindings returned before RegisterZone was ever reached. Now Slip and Ladder pass the result straight in, and Slide and Push call RegisterZone even when the zone is null. So RegisterZone has to accept null, which I should check. The extra setters also need a guard against null. A test should cover two things: a wrong argument count prints the argument-list message and registers nothing, and a correct call leaves the name, the rectangle and the extra fields set.